The obstacle, pedestrian and passing visibility analyses walk the road once per sense, one sense after the other, which makes a full run slow. The two senses should run at the same time, and the listing and the series per station should come out as they do today.

RunSeries holds a station grid (stations_) and named float quantities over that grid, and clear() is the only way to reset it. To run the backward walks on their own thread, that thread needs its own Console, and I have to fold that console back into the main one. Console::append can copy lines and records. The series, though, need two new operations. adopt_grid gives the worker the same stations with no quantities, so what it writes lines up with the main grid. merge brings the results back.

merge does nothing unless the grids match exactly, so misaligned data is never mixed in. A quantity only the other side has is appended whole. A quantity both sides have keeps this side's values and takes the other's only where this side holds NaN. I prefer that to overwriting, because each sense probably fills only part of the stations and leaves NaN elsewhere. I still need to confirm the two vectors always have the same length, since the loop indexes by the other side's size. I also need to check that <cmath> and <algorithm> are included.

Tests should check four things: merge with different stations changes nothing; a new quantity is appended; for a shared quantity, set values stay and NaNs are filled; adopt_grid drops any earlier quantities.